When two log file managers point at the same log directory and base name, for example from two threads or components of one process, they can both pick the same "new" log file name at the same moment and write into one file. Each call that creates a new log file should get a distinct file, even under concurrent use, so that no logs get interleaved or overwritten.

Today the manager works out a fresh name with newLogFileName. The name carries the app name and the minute, and gets a number suffix like " 3" when the plain name is already taken. createNewLogFile then makes that file. Those are two separate steps: check which names exist, then create the file. Two LGLogFileManagerDefault instances sharing a directory can both see the same name as free and both return it. The fix probably belongs in createNewLogFile. The claim on a name should be atomic, for instance an exclusive create that fails if the file already exists, followed by moving on to the next numbered candidate. Only a name this call actually created should be returned. A process-wide mutex is the lighter option, but it would only cover managers in one process and would still race with other writers on the directory, so an exclusive create on the file system is better.

For the test, I freeze a ManualClock on mayDay so every name falls in the same minute. That forces the numbered suffix path to carry all the load. I create two managers on the same "Shared" path and set the file count limit and disk quota to 0, which probably turns cleanup off so it cannot delete files mid-run. Each manager creates 40 files from its own thread. The test checks that the union of the returned names holds exactly 80 distinct entries.